When an extracted entry replaces an existing file, the replacement's access is copied onto the partial file by walking its path with chmod after the content is written. Something put at that name in the meantime could receive the permissions. The access should be applied to the file actually being written, before it takes the target's place.

Today NativeSystem::CarryFileAccess(from, to) stats the target and calls chmod on the partial file's name on POSIX, and SetFileAttributesA on the name on Windows. ExtractWithMeter calls it after WriteContent has closed the stream. Setting the mode by name is the weakness: the partial name is walked a second time. SetModifiedWallClockTime already goes through the handle for the same reason. So I am moving the operation onto SystemFile as TakeAccessOf(path). On POSIX it becomes fchmod on the open descriptor, masked with 0777 as before, so set-user-ID, set-group-ID and sticky stay dropped. Windows cannot set attributes through a handle before Vista, so NativeFile has to remember the name it was opened by in path_, and the move constructor has to carry it.

The System interface loses CarryFileAccess, and SystemWrapper has to drop its forwarder. FileStream, FaultyFile and every other SystemFile implementation need the new method. WriteContent takes an optional pointer to the target and applies access before the time, while the file is still open. Both the POSIX and Windows versions return false when the file is not open. A test should pin down three things: a replaced file keeps its rwx bits, it loses setuid, and a brand-new file (null accessOf) is left untouched.